This source file no longer matches the formatting the rest of the project now uses. Several short functions, such as `now`, `Mob::pauseSpeech`, `Mob::pauseChatter`, `Mob::speechlist` and `Mob::chatterlist`, have their bodies on the same line as their signatures. The ternary that computes the speech length in `Mob::setSpeech` is wrapped for a narrower line width than neighbouring files use. Running the formatter therefore produces noise in unrelated edits. The file should be brought in line with the current style, with no change to behaviour.

Right now the file has two kinds of layout that the formatter would rewrite. Several trivial functions keep their whole body on the signature line: `now`, `Mob::pauseSpeech`, `Mob::pauseChatter`, `Mob::speechlist` and `Mob::chatterlist`. The `length` ternary in `Mob::setSpeech` is also split across four lines, with the `-1` branch on its own line, the way a narrower column limit would lay it out. Other files are being reflowed to longer lines at the same time, such as a test assertion that is joined onto a single line. So the cause is probably a change to the shared formatting rules: a wider column limit, and short function bodies no longer allowed on one line. The file simply has not been reformatted since.

I will let the formatter do the work rather than hand-tune each spot. Hand edits would drift from what the tool produces and show up again the next time someone runs it. Every short accessor and pauser gets its body on a separate line. The ternary gets the layout the formatter picks for the wider limit: the condition and `-1` on the first line, and the `options.delay.value_or(0)` plus `lines.size()` times `minwait` branch aligned under it. I will not rename anything or reorder expressions.

The main risk is changing semantics by accident while touching an arithmetic expression. The `length` computation must still return `-1` when `options.randwait` is non-zero. Otherwise it must still return the delay plus the line count times `minwait`, with the same casts to double. Each moved function must keep its single statement exactly as it is: `ObjectExtra::setInt` with `nextSpeech` or `nextChatter` and `-1`, and the two references into `lists()`.

Since the change is layout only, no new test is needed for this file. The existing speech tests should still pass unchanged. That includes the one that checks `nextspeech` against the random wait plus `minwait`, which exercises `now` and `nextSpeechTime`. A formatter check run over the file should report nothing left to change.